The TCP server's thread pool hands accepting from thread to thread. Only one thread accepts at a time. After it takes a connection it must wake an idle thread, or start a new one, before anyone accepts again. This needs its own wake events, an idle list and a lock that must outlive the events, and it is hard to follow. I want idle threads to wait for the next client directly. The pool should still grow under load and shrink to one waiting thread when quiet. The connection maximum must hold, and shutdown must wake every waiting thread promptly.

Today `ThreadMain` runs one leading thread that calls `AcceptNext`. That call loops over a nonblocking `Accept` and, when the table is full, waits on `m_SlotFreed`. As soon as the leader has a handle, `HandOverAccepting` pops an idle `CJexXRunner` and signals its wake event under `m_RunnerLock`, or falls back to `Start()`. The leader then serves. In `WaitToLead` it puts itself back on `m_IdleRunners` and polls its wake fd and the stop fd. It releases its read buffer after `kReadBufferKeepMillis` and gives up after `kRunnerIdleMillis`. Every accepted connection therefore costs a cross-thread signal and wake-up before the next accept can start. The bookkeeping around it is fragile: the final empty lock section exists only so that a late signal does not touch a dead runner, and `bad_alloc` from `push_back` is handled separately.

I would rather let every idle thread block in `accept()` itself, so the kernel picks which thread gets the next client. The listening socket becomes blocking with `SO_RCVTIMEO` set to `kRunnerIdleMillis`, so an idle wait ends with a time-out instead of needing a poll. The pool keeps only an atomic `m_Waiting` count. A thread increments it before `AcceptNext` and decrements it afterwards, and the value returned by `fetch_sub` tells it whether anyone else is still waiting. If it timed out and another thread waits, it ends. If it was the last waiter, it releases its read buffer and waits again. If it was the last waiter and got a connection, it calls `Start()` first so that someone keeps accepting. If that start fails, the thread returns to accept once it has served its client. `AcceptNext` needs distinct results for "stopped" and "no connection", so I add `kStopped` and `kNoConnection` to the pool's header. `IsStopping`, `GetStopFd`, the runner type and the idle list all go away.

With several threads inside `accept()`, the old check "count below maximum, then accept" could let more connections in than allowed. So each thread reserves a place under a mutex before accepting. It waits on a condition variable while the table's count plus the reserved places reaches the maximum. It releases its place only after `AddConnection` has recorded the handle, so the table and the reservations never leave room for one too many. `RemoveConnection` and `ReleasePlace` notify that condition. The lock order is `m_PlaceMutex` before `m_TableLock`. `RemoveConnection` drops the table lock before it takes the place mutex, and it takes that mutex briefly so a waiter cannot miss the wake-up between its check and its wait.

Shutdown has to reach two kinds of waiter. It sets the stop flag, takes and releases the place mutex, and calls `notify_all` for threads held in `ReservePlace`. For threads blocked in `accept()` it calls `shutdown(SHUT_RDWR)` on the listening socket. A time-out reports `EAGAIN` and skips the retry sleep. `EINTR` and `ECONNABORTED` simply retry, and other errors pause for `kAcceptRetryMillis`. `Start` must put the socket into waiting mode before the first thread starts, and it must shut the server down if that fails.

Tests should check several things. A burst of clients is served concurrently. With a small maximum, never more than that many connections are open at once. After a quiet period the pool shrinks to one waiting thread. Shutdown returns promptly both when threads are blocked in accept and when they wait for a free place.